Today "Find..." in the result list only jumps to the first matching row from the top. There is no way to move on to the next match, and when nothing matches it gives no feedback at all. Users want F3 to continue the search from the selected row. When a search finds nothing, the status line should say so with the text as the user typed it. F3 must not work while "Find..." is disabled.

At present FindInList asks for the text, saves it, uppercases it into searchText_, and scans rows from 0. On the first row where any cell holds the text it focuses the list, calls EnsureRowVisible on the row up to kRowsShownBelowFound rows below (or the row itself near the end), and selects it. The only scroll call targets the row below, so on a short view the found row itself could end up off screen. If no row matches, nothing happens. I am moving the scan into SelectNextMatch(after), which starts at after+1, or at 0 when after is negative. When no row matches it sets "Not found: " followed by the text. Because searchText_ is uppercased, I keep the typed form in a separate searchShown_ for that message. I also switch to the list's range-scroll method so the found row wins when the row and its followers don't all fit.

FindNext returns early if IDC_FIND is disabled or hidden, matching the button's availability. It falls back to the dialog when no search has run yet; otherwise it searches from SelectedRow(). When there is no further match the selection stays put and only the status changes. OnCommand needs an ID_FIND_NEXT case, and the header gets the new declarations. Tests should walk successive F3 presses past the last match, reselect rows in between, check the dialog's own not-found message, and confirm that nothing opens while Find is disabled.